In automatic mode the main window is disabled while a run goes on. Because the progress window belongs to it as a child, it is disabled too, so the operator cannot press Stop to end the run. Stop must stay pressable, and the progress window must still stay above the main window.

Today TProgressForm is built with the main window as its QWidget parent, as a Qt::Tool window with a title and no border icons. Qt disables a disabled widget's children, including child top-level windows like this tool window. So when automatic mode disables the main window, the Stop button becomes dead and the model's Stop, which sets Cancelled, can never be reached. Re-enabling the form by hand would fight Qt's enable propagation. I would rather give the form no parent. It keeps owner_ for centring, and it asks the window system to keep it above the owner by making the owner's top-level QWindow its transient parent.

Both winId() calls are needed first so that both window handles exist. The link is set in the constructor and set again before each show, in case the owner's native window was created later or recreated. A null owner is skipped. Without a parent, the form's lifetime no longer follows the main window, so its deletion needs a look. The test should run on a real X server, click Stop while the main window is disabled, and expect exit status 1 with the rest of the script not run.